The platform headers are included by bare paths like "mfc/archive.h" or "datum/projections.h", and their classes carry no export or visibility markup. Other code cannot use them as a shared library with a namespaced include root. The headers should be reachable under kvrtk/platform/... and exportable from the library.

This header declares the coordinate-system class that pairs a datum with a projection. It pulls in "datum/datumcommon.h", "datum/projections.h", "mfc/archive.h" and "mfc/object.h" by short paths. Those resolve only when the platform source root itself is on the include path. Nothing in the file marks its declarations for export either, so a consumer of the built library probably cannot link to them once symbols are hidden by default. The fix is uniform across the platform headers. Each one includes "kvrtk/platform/mfc/export.h" first, rewrites its includes under the kvrtk/platform prefix, and wraps everything after the includes in KVRTK_API_BEGIN and KVRTK_API_END.

I am choosing the block macros over tagging each class one by one. A single pair covers the class, its members and the forward declaration of CStdioFileCe without touching any declaration. The class body, including m_bWC and the lazily built m_bng, stays as it is. What still needs a look is whether the macro pair expands to something legal around namespaces and forward declarations. I also need to check that every sibling header is renamed in the same pass, so that no stale short path survives. A test should build a small consumer against the installed include root that includes this header alone. It should also link a use of the class from outside the library.